On some links a port carries its bytes faster than the rate it is opened at: a virtual null-modem pair, a USB adapter that ignores the rate, a device server. The engine judges replies by when they could have begun at the port's rate, so on such links genuine replies look as if they began before their request was heard. Those replies are misjudged. The com layer should notice such a link from the replies themselves and report it once in the monitor. A port opened anew should again be trusted to run at its rate until its replies show otherwise.

Today QueryCom writes the framed request, reads until the carriage return, and returns CheckLineChecksum's verdict. It never compares when the reply arrived with when the request could have been heard. OpenCom just hands through to OpenPort. So nothing records that a port's real speed differs from ComCharTime's. The engine's checks on where a line began then rest on a false premise on fast links.

The measure belongs in QueryCom. First I frame the line with FrameLine to learn its length. Then I call KeepPace, so the pause between writes is not counted as transmission. I read the char time and set heard to now plus the framed length times the char time. All of this happens before WriteLine empties the port and sends. Taking the stamp later would move heard later and flag replies that arrived in good time. When a reply is whole at the carriage return, it began at the latest (stored + 1) char times ago, the +1 counting the carriage return. If that moment lies before heard, the reply came too soon. I count only replies that pass the checksum (COM_OK), because a garbled or partial line says nothing reliable about speed.

One too-soon reply should not condemn the link, so I keep a per-port run count. One reply in its time resets the run, and two too soon in a row set the flag. A single odd line, such as another talker's line landing during the write, probably then cannot flip the verdict. Once set, the flag stays, and ComNoteReplyTime returns early without touching the count. The monitor gets a single "COMn faster than rate" note. Both the flag and the count are cleared only when OpenCom actually opens a port that was not open, since a fresh open may lead to a different link. Reopening an open port keeps them. Whether ReopenCom should clear them too still needs a look. Invalid ports are ignored, and ComLinkFast reports 0 for them.

The header declares ComLinkFast and ComNoteReplyTime. The engine then presumably stops judging lines by time on a fast link. Tests should pin down several cases:
- two too-soon replies set the flag and add one monitor note;
- a reply in time between two too-soon ones keeps the flag clear;
- a fresh open clears the flag;
- a reply over a link at its rate never sets it.